Two file paths in the download code spend more time than they need to. When a download opens a brand-new, empty cache file, the file is still cut to its kept length. On ext4 a cut to zero makes the later close write the whole body out while the caller waits. Separately, replacing a file by copying always moves every byte, even on file systems that could share the source's blocks instead. Both should get cheaper. Results and failure reporting must stay as they are, and so must the rule that the destination is untouched when a copy fails.

Today OutputFile::Open takes a non-blocking exclusive flock and then, unless the lock failed with keep above zero, calls ftruncate to `keep` before seeking there. For a continued download that cut is needed, because it drops anything past the bytes being kept. For a fresh cache file, though, `keep` is zero and the file is already empty, so the call changes nothing on disk. Its only effect is a side effect: on ext4, truncating a file to zero marks it so that the following close forces its data out. With a multi-megabyte body, that flush lands on whoever closes the file.

I plan to fstat the descriptor first and skip ftruncate when st_size already equals `keep`. If fstat fails, I fall back to truncating as before. The lock condition stays exactly as it is (an unlocked open with keep > 0 still fails), and lseek to `keep` still runs whenever the lock and truncation checks pass. The errno chosen on failure also stays the same. A file longer than `keep` is still cut; only the already-right-sized case changes. I want a short comment at the fstat check saying why, because otherwise the check looks like a pointless micro-optimisation.

For CopyFileReplacing, the present CopyAll tries copy_file_range in a loop. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it breaks out to a 1 MiB read/write loop. Many file systems (btrfs, XFS with reflink) can share blocks through the FICLONE ioctl, which copies nothing at all. The destination is a freshly made temporary from mkstemp, so it is empty, which FICLONE needs. I split CopyAll into three steps: a clone, a kernel copy, and the existing buffered loop. A dispatcher starts at a chosen way and moves on to the next only when the error is one that means "not supported for these files". The set of such errors gains ENOTTY, since an ioctl a file system does not implement reports that. Any other error is a real failure and returns with errno intact, so the caller's error handling keeps working.

The fallback is only correct if a failed step moved no bytes. A refused FICLONE leaves the offsets alone. copy_file_range rejects an unsupported pair before transferring anything, so the buffered copy starts from the same offsets. If copy_file_range returned an unsupported error after a partial copy, the continuing buffered loop would still be consistent, because both offsets advance together. EINTR keeps looping inside the kernel copy.

I expose the starting way as an enum in the header, ordered cheapest first, and add a parameter to CopyFileReplacing that defaults to the clone. Existing callers then get the new behaviour without edits, and tests can force the kernel or buffered path on a file system where cloning would otherwise always win. The header comment needs to say the copy falls back to the next way when one is unsupported. The rest of CopyFileReplacing stays the same: it still applies the destination's mode, fsyncs, closes and renames over the destination.

Tests should copy a multi-megabyte file with each starting way and compare the destination byte for byte. They should check that the mode carries over, and that a missing source leaves the destination as it was with false returned. For OutputFile, one test opens an existing file longer than `keep` and checks it comes out exactly `keep` bytes long with writes continuing there. Another opens a new empty file with keep zero and checks it still works. The ext4 flush itself is timing behaviour and not something a unit test can pin reliably.